The keypad view's header mixes the view's own size with where the window places it, and the quick-select slots are bundled with the moving cursor, with empty slots marked by a bare -1. I want the view's dimensions to mean only the view, the slot list usable as a fixed value with the cursor kept separately, and empty slots named instead of -1.

Today the header defines kKeypadWidth and kKeypadHeight next to kKeypadTop, the view's place in the window, which is window layout, not view layout. KeypadViewInput holds a QuickSelects, and the tests set quick.slots to literals with -1 for an empty slot. chooseLibrary and stepQuickSelect take that whole object, so stepping writes quick.cursor into the same object that holds the slots. The slots can't be declared const even when a test or caller only wants to move through them. I'll rename the sizes to kKeypadViewWidth and kKeypadViewHeight and drop kKeypadTop. Whatever uses the window offset probably needs its own constant, and that still needs a look. The rename touches the view's drawing, the hit test, the overlay code and the tests.

The input gets a plain slot array defaulting to library 0 followed by four kNoLibrary, plus a quickSelectCursor starting at 0. stepQuickSelect then takes the slots, cursor and current library as separate arguments. The tests should check that Left moves to the slot after and Right to the slot before, that both pass over empty slots and wrap around, and that with only one filled slot the cursor stays put. For chooseLibrary they should check that it fills slot three unless the library is already in a slot, and rejects an index at or above the count or below zero.